When a resource's Load or OnLoad throws (a damaged file makes the file layer throw), or an observer's ResourceLoaded throws, the resource stays in Locking or Loaded with the throwing thread still recorded as its worker. Any other thread that then locks the resource, or calls RemoveObserver, waits for ever. On the background loader the thread dies, and a batch finish that hits a throw abandons the rest of its batch. A throw should instead act like a failed load: the resource becomes Invalid unless already Available, the work ends, and the exception reaches the caller.

Today `LoadHere` gives up the state lock, calls `LoadPinned`, takes the lock back and sets the status to Loaded or Invalid. If `LoadPinned` throws, nothing after it runs. The lock stays released, the status stays Locking and `EndWork` is never called, so the thread is still the worker. `Finish` has the same gap around `OnLoad`. `OnLoadNotify` has it around `observer->ResourceLoaded`: the observer stays in `calling`, `NotificationEnded` is never signalled and `notifyingHere` is never decremented, which is exactly what `RemoveObserver` waits on.

My fix is to catch, repair and rethrow at each of these places rather than catch higher up. Only the code that gave up the lock knows it must take it back first. In `LoadHere` I wrap `LoadPinned`. On a throw it relocks, calls a new `Abandon`, and rethrows. I also move the unlock/OnLoad/relock sequence that `LoadHere` and `Finish` share into one helper, `OnLoadUnlocked`, so the catch lives in one place.

`Abandon` runs under the state lock and mirrors a load that returned false. If the status is still Loaded, `totalLoaded` was already incremented, so I take it back. Locking or Loaded becomes Invalid. A resource that `OnLoad` had already made Available, or handed on, keeps its status, because in that case only an observer threw. Then it calls `EndWork`. Because `Abandon` ends the work itself and the exception skips the caller's own `EndWork`, the work ends exactly once.

In `OnLoadNotify` I pull the "call ended" step (erase from `calling`, notify) into a small lambda. On a throw I relock the guard, run it, decrement `notifyingHere` and rethrow.

The relock paths make me reconsider the state lock itself. It is a leaked heap `recursive_mutex`, and each nested hold locks it again while `stateDepth` is also counted. I'd rather have a `constinit std::mutex` that is never destroyed and exists before any code runs. The per-thread `stateDepth` then provides the recursion: only the outermost `ResourceStateLock` locks, only the one that brings the depth back to zero unlocks, and nested holds cost no atomic step. `Relock` is only meant for a lock that `Unlock` dropped while held once, so I assert `stateDepth == 0 && !locked` there. That assertion catches any path that relocks while still holding the lock. I still need to confirm that `Unlock` and `Wait` keep `stateDepth` consistent with that. The `condition_variable_any` works with a plain mutex as well.

Other pieces have to follow. In `FinishLoaded`, a throwing `Finish` must not skip the rest of the batch, or those resources keep the list's references for ever. So it should store the first exception, go on, and rethrow at the end. The loader thread has nobody to hand an exception to. It should catch a throwing `PreLoad`, set the resource Invalid and keep running. The header comment on `Finish` and the declarations of the two new private members need updating.

Tests should use a resource type whose Load or OnLoad throws depending on the name, plus an observer that throws. They should check that a lock on the thread that throws sees the exception and leaves the resource Invalid. They should check that another thread's lock, or a `RemoveObserver`, returns within a timeout rather than hanging. Further cases: the background loader still loads a later good resource after a bad one, and a batch finish with a throwing OnLoad still finishes the good resource queued after it.